In the level editor you cannot type a level name made of several words, such as "my x": the blank between the words never gets in. Names with blanks between words should be allowed, while a name that starts or ends with a blank is still refused when the level is created. Characters that cannot appear in level file names, such as '.' and '/', should still be kept out.

The name field, LevelNameEditItem, probably checks each keystroke against the same rule that Create uses, which is is_level_name. That rule rightly refuses a trailing blank. But when you type a space, the name ends in that space for a moment, so the check throws it away and the next word runs straight onto the first. I want the keystroke filter to allow a blank because another word may follow it. The whole-name rule stays strict about the ends, so Create still refuses "my x " and " my x". Moving the ends check into the field would not work, because a trailing blank is an ordinary state while typing.

Key handling for '.' and '/' does not change: the field still takes the key and leaves the name as it was. The test types m, y, space, period, x and slash. It expects every key to be handled and the name to come out as "my x". It then pins down that is_level_name accepts "my x" and rejects the same name with a blank at the start or at the end. Other uses of the character filter probably need a look so that none of them relies on blanks being refused.